The screenshot tool's notifications picture only shows short notifications, so nobody can see how the tile handles a long body that has to be held to two lines in a narrow window. The seeded data should include a notification with a body long enough to overflow, so the truncation shows up in the captured screens.

The screenshot program seeds an owned organisation before capturing. It adds members and sets the org e-mail through SmartAccountService. Nothing in that seeding produces a notification with a long body, so notifications_<look>.png never exercises the tile's two-line limit. A simple way to get a long body is to have a second device try the wrong password repeatedly. I expect the server then raises a notification listing the times of the failed attempts, and ten of them should run well past two lines in a narrow window. I'll call SmartAccountService::auth ten times from a separate device code ("shot-stranger-device") with the org code and a bad password. Each call goes through the existing run() helper, like the other seeding steps. It has to go after the member and e-mail setup and before the values struct is built.

I'm assuming the backend groups those attempts into one notification and does not lock the org or the stranger device in a way that breaks later shots. That still needs a look. I'll also update the header comment that lists the outputs so it mentions the long two-line body. The check is visual: the notification tile should clip to two lines, and the opened sheet should show the full body.